The event-stream host polls every configured event source on each loop pass, even when no client is following that source and nobody is waiting to attach to it. The result is work and load on sources that nothing consumes. An unfollowed source should stop being polled and should be told once that it can go idle. It should come back as soon as a stream follows it again or a pending request for it arrives.

Right now `Feed::poll()` walks every index in `sources_` and calls `source->poll()` on each one, whatever `streams_` holds. The only per-source state is `failing_`. The run loop calls `feed.poll()` after `dropBroken()` and has no say over which sources matter. I want `poll` to take the `arrived` queue of `Pending` requests from `run()`. A source then counts as followed if any open stream or any pending arrival has a `source` equal to its index. Counting arrivals matters: otherwise a client that has just connected would see its source skipped on the very pass before its stream is admitted. I filter inside `poll` instead of in `run()` because the feed already owns `streams_` and the per-source vectors.

For an unfollowed source I call `source->rest()` once and skip it, so I need a parallel `resting_` vector, sized like `failing_` in the constructor, to avoid repeating the call on every pass. Once the source is followed again I clear the flag and poll it as before. The `rest()` method on the source interface still has to be added, and the existing sources need an implementation, probably a no-op for most of them. I'm guessing that the first poll after a rest may only observe state and not emit a backlog; that needs checking against each source. Tests should check three things: `rest()` fires exactly once while a source stays unfollowed, polling resumes when a pending request or stream names the source, and followed sources are unaffected.